Several test files each define their own small helper that compiles a song from source and fails the test if compilation fails. Two tests also repeat the same loop over the .zimbrel files in Data/, each loading every file, compiling it and reporting failures by path. These copies have already drifted apart: one prints the source along with the error, the others do not, and one takes a const char* instead of a std::string. I want one shared way for tests to compile a song from text and to get every example song in Data/ with its file name.

Right now the performance driver tests have a file-local Compiled(const std::string&) that builds a CMMusicSong, calls Compile and reports failure with EXPECT_TRUE and the error. The compiler tests have another Compiled that also prints the source. The song model tests have a third that takes a const char*. The driver tests also open Data/Example.zimbrel with CMTextFile and ASSERT_GT on Load. EverySongOfDataPlaysInRangeAndInTime walks the Data directory with std::filesystem::directory_iterator, skips files whose extension is not ".zimbrel", loads and compiles each one and counts them. The voicing test EveryPianistPlaysEveryChordOfEverySong repeats that walk inside its band loop, so it rereads and recompiles every song once for each of the five bands.

The root problem is copy and paste. A test helper needs to be written once, or every fix has to be made in several places. I'll put the shared code in a test-support header next to ChordSlots and FileContents, probably called tests/CompiledSongs.h. It gives CompileSong(source), which returns the song and fails the current test with the error if compilation fails. It also gives ExampleSongs(), a vector of ExampleSong entries. Each entry holds the file name and the compiled song, so callers can use structured bindings over it. The file name replaces entry.path() in the failure messages.

I could have moved only the compile helper into a header and left the directory walk in each test. But the walk is the bigger duplicate, and the voicing test would keep recompiling the songs once per band. Building the list once and looping over it reads better and compiles each song once per test instead of once per band. For the single example file I use FileContents, which the test already includes, in place of CMTextFile. That drops the CMTextFile include, and the voicing test no longer needs <filesystem>.

There are some edge cases. A non-zimbrel file in Data/ must still be skipped, so ExampleSongs has to keep the extension filter. Directory order is not fixed, so the list's order should not matter, or the helper can sort by name to keep failure output stable. The old driver loop kept going after a song failed to compile, because Compiled only used EXPECT. The voicing loop used ASSERT_TRUE and stopped. CompileSong has to decide which behaviour to use. I'd keep EXPECT and include the source in the message, as the compiler tests' version did. The old ASSERT_GT on the example file's Load goes away. I need to check that FileContents reports a missing file clearly, or an empty string will just compile to an empty song and the listing comparison will fail with a confusing message.

Some things depend on each other. The driver tests use std::filesystem and std::set in code that stays, so their includes still need a look after the loop changes. The new source file has to be added to the test build target, and it needs ZIMBREL_SOURCE_DIR defined where it is compiled. Every call site in the compiler and song model tests switches to CompileSong, and the longer name forces some lines to be rewrapped.

The counting check becomes EXPECT_GE(examples.size(), 7u), which keeps the guarantee that Data/ really was scanned and the test is not passing on an empty list. The existing expectations themselves do not change: the expanded forms, the listing byte for byte, the bass range from 28 to 55 and the drum key set. So the tests should pass exactly as before, with failures now labelled by file name.